When a wall turns a corner between two spaces, or has a jog, each space gets several second-level boundaries for that one wall. The registry pairs them as CorrespondingBoundary in arrival order and reports any extra at once as "more than one counterpart" (message 123). Faces therefore get paired with faces that do not face them, and valid extras are reported as errors. Each boundary should pair with the one across the wall that actually faces it, whatever order the host delivers them in. Message 123 should be reported only at the end of the export, and only for boundaries truly left without a partner.

Today AddCounterpart works on the key of element, space and other space. Judging by the existing test, a boundary that arrives when the reverse key holds one waiting is paired with it at once: ab is paired as soon as ba arrives. A third boundary of wall 101 from space 501 to 502 that comes after that pair has formed is reported on the spot with "ASM generation error: more than one counterpart for element 101 at space 502", priority 10, and stays unpaired. The rule assumes one face per side. A wall that turns a corner between the same two spaces bounds each space on two faces. A wall with a jog bounds each space on two parallel planes. In both cases the first arrivals get paired and the rest are flagged as errors.

The fix is to let each counterpart carry where it lies, as a BoundaryFace: the unit normal out of its space and the centroid, in host coordinates. Two boundaries are then paired by geometry. Their normals must be antiparallel to within about a degree, so the dot product must be at or below kFacing. Among the candidates that pass, the nearest one across their planes wins, measured by the centroid offset with its component along the first boundary's normal removed. The normal test alone settles the corner case. The jog needs the distance too, because both faces on each side share a normal. Sorting by arrival order, or by raw centroid distance, would be the simpler option the present code invites. But arrival order is exactly what breaks. Raw distance would mix wall thickness into the in-plane offset, and it could pick the wrong face at a jog.

Since pairing depends on every candidate, errors can no longer be judged on arrival. Reporting moves into Finish, as ReportUnpaired, which runs after the waiting and VIRTUAL boundaries are dropped. It reports a kept boundary that is still unpaired only when the reverse key has at least one kept boundary. If the other space has no boundaries of the element, nothing is wrong, and it should stay silent. To show the element as the current element for this message, I'll factor the push/show/pop out of ReportNotExported into a shared helper, ShowForElement. The new message uses Error priority.

Edge cases. Order must not matter, so both the a-side and b-side lists have to produce the same pairs when the b side arrives reversed. A boundary given with no face probably has to fall back to something, since a zero normal never passes the facing test. The old test's ab/ba pairing without faces has to keep working, so I need to check how the default face is handled. Trashed boundaries must neither pair nor be reported. The header comment also has to describe pairing by facing and the later 123.

Other work follows. The header gains BoundaryFace and the extra AddCounterpart argument. The caller that builds second-level boundaries has to compute the normal and centroid from the boundary's surface. The registry has to keep per-boundary state, including whether each one is paired. An import/export test that reads the written boundaries back from the file, normals and centroids included, would check the pairing end to end.

In this unit test file I'll reorder the existing case. The third boundary now arrives before ba, and the test asserts that it stays unpaired while ab and ba pair up with no messages. Only after Finish must exactly one message appear, with the same text and priority 10. A new test runs a corner case and a jog case, each in both arrival orders, with a fresh CElementRegistry each time. It expects b[i] and a[i] to correspond both ways and no messages after Finish.